The in-memory file service that tests use no longer matches the file service interface. Opening now returns a result instead of filling in a status. Saving goes through a replace-then-rename sequence with an explicit folder flush. Folders can be locked, and the separate readability check is gone. The fake needs to support all of this, and its failure injection has to reach every new step. Tests also need to cut the power at any point and see exactly what survives on disk. That is the only way to check that saves never leave a half-written file.

Today the fake keeps a single `files_` map from path to content. A stream remembers its path and commits pending text to that path when it closes or is destroyed. `OpenTextFile` reports problems through a `FileStatus&` out-parameter and returns nullptr. Writing mode, or a missing file, clears the entry. `CheckReadable` exists only to answer a question the interface no longer asks. With one map, there is no way to tell what a program sees from what is actually on the disk. A crash cannot be simulated at all.

The interface now has `Replace`, which yields a `Replacement` with Write, Finish, PutInPlace, FlushFolder and Discard. It also has `LockFolder`, `HostLocation`, and `Result`-returning opens. Durability works differently for data and for names. Data becomes durable when the new file is finished, which is fsync on the host. A name (create, rename or unlink) becomes durable only when its folder is flushed. Two string maps would not capture this. After a rename, the bytes must travel with the file and not with the path. So I model a file as a shared `Node` holding `data` and `durable`. One map, `names_`, holds what programs see, and another, `durable_`, holds what the disk has. Both map paths to node pointers. Streams keep the node rather than the path, and replacements keep both. A stream still open on a file that gets replaced probably writes into the old node, as it would on a real filesystem.

`PowerCut` copies `durable_` over `names_`, resets each surviving node's data to its durable bytes, clears the locks and zeroes `failAt_` and `failFrom_`, so operations work again. `FlushFolderOf` drops the durable entries in the path's folder and copies in the current names of that folder. `SetFile` stands for a file already on disk, so it fills both `data` and `durable` and registers the node in both maps. `RemoveFile` erases it from both. Stream writes never touch `durable`, which matches the header's claim that they are never on the disk.

The replacement writes into a fresh node named `path` plus `kReplacementSuffix`. A leftover from an earlier run is simply overwritten. `Finish` makes the data durable. `PutInPlace` renames the new name over the target. `Discard` unlinks the new name unless it is already in place or already removed. The destructor does the same cleanup. Each step counts as an injectable operation, logged as "create new", "write new", "flush new", "rename", "flush folder of", "remove new" and "lock" followed by the path. Tests can then fail any step. `LockFolder` returns `Busy` when the folder is already in `locked_`, and the lock object unlocks when it is destroyed.

I keep one behaviour of the append path deliberate. A missing file gets a new empty node, and only Writing mode clears existing data. This keeps the old results. Other parts still need care. The header has to declare `Node`, the maps, `locked_`, `Commit`, `Unlink`, `Unlock`, `Rename` and `FlushFolderOf`. `Commit` must now take a node. Callers of `OpenTextFile` and `CheckReadable` in the tests probably need updating.

Tests should pin down several cases. A power cut after `Finish` but before `FlushFolder` leaves the old content and drops the new name. A cut after the flush shows the new content. A cut after `PutInPlace` but before `Finish`'s data is durable loses the data, not just the name. A second lock on the same folder is `Busy`. A power cut releases held locks. A discarded or destroyed replacement leaves no suffixed file behind.